The benchmark suite compares our GDI+ wrappers with raw flat-API calls for bitmaps, but it has nothing yet for paths, regions or matrices. We cannot tell whether the wrapper layer adds overhead when building a rounded rectangle and querying its bounds. We also have no measure of how region scan extraction behaves once many rectangles have been merged. Please add benchmarks that cover a rounded-rectangle build plus bounds query, both through the wrapper and as the equivalent flat calls. Also add one that unions a large number of overlapping rectangles into a region and reads back its scans, reporting how many scans come out.

The file already follows a clear pattern. Each scenario is a Wrapper/Flat pair, as with BM_RotateFlat. The scenario calls StartGraphics, does its setup outside the loop, and keeps the timed work in the `for (auto _ : state)` body. Bitmap-heavy cases use `->Unit(benchmark::kMillisecond)`. I want to extend this to the path, region and matrix wrappers, so the file needs the GdipMatrix, GdipPath and GdipRegion headers next to GdipBitmap.

For the rounded rectangle, the wrapper side creates one GdipPath outside the loop. Each iteration resets it, calls AddRoundRect(10, 20, 300, 200, 25) and feeds GetWorldBounds to DoNotOptimize, so only the build and query are timed, not the allocation. The flat side has to do the same geometric work. I write it as four GdipAddPathArc calls with 75×50 corner boxes at the four corners of the 300×200 rectangle starting at (10, 20). The sweeps start at 270, 0, 90 and 180 degrees, 90 each, and GdipClosePathFigure closes the figure. GdipGetPathWorldBounds is called with null matrix and pen. I still need to check that AddRoundRect really produces this arc layout. If it uses a different corner size, for example treating 25 as a radius and not deriving 75×50, then the comparison measures different paths and the flat arcs must be adjusted to match. The flat version also deletes its path after the loop, because nothing owns it.

The region benchmark only has a wrapper form. I build the region fresh inside the loop, calling Create and then MakeEmpty, so every iteration starts from nothing rather than piling onto a region that is already full. It then unions 1,000 small 24×16 rectangles whose origins come from `i * 37 % 600` and `i * 53 % 400`, which gives deterministic scatter with a lot of overlap. After that it calls GetScansI with an identity GdipMatrix created once outside the loop. The scans vector is reused across iterations so reallocation noise stays low. The last count goes into `state.counters["scans"]`, which lets us spot a change in the region's decomposition.

This is heavier work, so it gets millisecond units and the two path benchmarks keep the default. These benchmarks pin down no correctness. The only thing to confirm is that the scan count stays stable from run to run.